Generating a formal bid still reaches for the process-wide application context to find the user data folder and the archive password, and the verification it runs afterwards does the same for its temp folder and password. The rest of the bid lifecycle is moving away from that global. Formal bid generation and its self-check should take these settings from the bid's own workspace setup. Then a session can run with its own folders and password, in tests or in the command-line tool, without a global application being initialised first.

Today ProposedFormalBidName builds the name from App().UserDataDir. DoGenTBS_v2 zips the pending formal bid with App().ArchivePassword(). VerifyFormalBid then opens the result, and its Verifier reads App().TempDir for scratch folders and App().ArchivePassword() for the outer archive. The BidSession I already hold exposes Setup(), with userDataDir and archivePassword. The sealing conversion in ConvertSavedBid and ConvertAndOpen is switching to that accessor too, so formal bid generation should follow it. That way this file no longer needs core/AppContext.h.

For verification I could have Verifier take a BidSession, but it only needs folders and the password. Passing a const WorkspaceSetup& keeps it usable on a bare file without a session. So VerifyFormalBid gains a setup parameter, and Verifier stores it by reference. Both calls here pass bid.Setup(): one for the encrypted pending file and one for the plain copy. The plain copy is still zipped with an empty password, and the verifier still uses "" for .tbswjm files, so only the encrypted path picks up the setup's password. The reference must outlive Verifier, and it does, because Verifier lives only for the duration of the VerifyFormalBid call.

Every other caller of VerifyFormalBid has to pass a setup too, and the CLI probably needs a check. A test should build a session whose setup has a non-default password and user data folder. It should then check that the proposed name lands under that folder, that the package opens only with that password, and that verification passes against the same setup.